The base-year setup works out the previous December and then passes the month-run steps no period or session, so those steps have to read the working period from shared global state. That state is being phased out. The setup should give the steps the exact period and session it uses, so the steps cannot disagree with the setup.

BASECONT1 computes the year before the one typed, wrapping 00 to 99. It formats that year by hand into a two-digit string for setPeriod, builds a separate engine::Period(12, previous) for setUpBaseYear, and calls monthRunSteps() with no arguments. Elsewhere, SPMESANO, FPEGAANO, walkYear and checkedPeriod now return or take an engine::Period instead of using TMES/TANO. monthRunSteps probably has to follow and take the session and period explicitly. I'll build one Period, derive the strings for setPeriod from its mm() and yy(), and fetch the session once so setUpBaseYear and monthRunSteps share it.

I keep setPeriod for now because other code may still read TMES/TANO. It records the last month looked at. monthRunSteps' definition and its other callers need updating to the new signature. A test should pin the 00→99 wrap: for year "00", the period must be 12/99 and setPeriod must receive "12" and "99". I am assuming yy() zero-pads the same way the old arg(..., 2, 10, '0') did, and that assumption needs checking.